Navigating to "/home/self_diagnostic/initial_result" does not show anything: the route is registered with its name only, and no screen is attached to it. Users who finish a self-diagnostic run should land on the initial result screen, just as the detail route already opens its screen, so the diagnostic flow can continue without a dead end.

In the route table in appRoutes(), most self-diagnostic entries carry only a path, a name and an empty third field. The detail route is different: it supplies a fourth element, pageOf<SelfDiagnosticDetailScreen>, which is probably what actually builds a page when the route is pushed. The initial_result entry lacks that builder, so it probably resolves to nothing or to a placeholder. The fix follows the detail route's pattern. I include the initial result screen's header next to the detail header and give the route pageOf<SelfDiagnosticInitialResultScreen>. I keep the existing path and name strings so that any navigation calls already using them keep working.

The screen class itself probably has to exist elsewhere, with whatever constructor pageOf expects. That needs a check, along with how it passes results on to the detail screen. The other self-diagnostic routes (intro, run, hdmi_setup, hdmi_control, confirm_settings) still have no builder, and I leave them as they are. A test should look up "/home/self_diagnostic/initial_result" in appRoutes() and confirm that its page builder is present and produces the expected screen type.